Closing the main window while the phone is being worked on (an update, a card read, a scan or a file check) gives the user no say. The window simply goes, and the run is stopped and waited for during shutdown. The user should be asked first. Saying no should keep the window and the run going. Saying yes should stop the run, wait only a limited time, and name anything that did not end. Separately, when the library folder cannot be opened for saving, the error should say which library files were not saved and where.

Today FormCloseQuery always lets the close go ahead and only saves the settings. FormClose then calls StopAndWaitForWorkers with no arguments and without checking whether anything is running, so the user is never asked. Card reads and scans now run on workers as well, which makes this more likely to matter. I will have FormCloseQuery check IsBusy and ask with the "stop_to_close" message. On No it returns false, so the window and the run both stay. On Yes it stops the run, and the settings save that follows is unchanged. FormClose keeps its stop step for the case where the program ends without being asked first, but now only when IsBusy is true.

Both paths share one helper, StopForClose. It calls StopAndWaitForWorkers with a bound: Update->CloseWaitMs, or 10000 ms when there is no Update. It gets back the names of workers that are still running, joins them with commas and shows the "not_ended" warning. That warning sits inside a catch-all, because FormClose promises never to throw and a failing message box must not block the library save. The new messages are registered in the update messages. The header comments change to match the new behaviour.

SaveMediaDB has a related gap. TFolderLock::Lock can throw when the data folder cannot be opened. That exception currently escapes with a message that does not say the library was lost. I will catch it and throw an EInOutError that names MediaDB.db0 to MediaDB.db7, the data folder and the original message. The existing "another Brisvane is saving it" error stays for a lock that is refused.

Tests should cover these cases. With no run active, no question is asked and no stop happens. When busy and the user answers No, FormCloseQuery returns false and the run continues. When busy and the user answers Yes, the run stops and a warning lists any workers that are left. A throwing warning does not break FormClose. A folder that cannot be opened produces the detailed save error.